Renaming a map image's file works only through the map control, even though it is purely a file operation on the image. The image object should be able to rename its own file, keeping name and file in sync, so that code holding just the image can use it. The map control should keep behaving as it does.

Today TGeoMap::RenameMapImg does the whole job itself. It makes Name safe with ReplaceUnsafeChars, strips it to a bare stem, and keeps the current file's extension. It refuses when there is no file name, when the stem is empty, or when the path is not an existing file. It calls QFile::rename, which never replaces an existing file, and only on success updates the image through FImage.SetFileName. So the image's name and its file are kept together by the control, not by TMapImage. The SetFileName comment even mentions "or its file renamed", which blurs two different meanings.

I'll move the logic into TMapImage::Rename so that it works on FMapImgName directly. TGeoMap::RenameMapImg becomes an inline forwarder that does not repaint. The QFile include moves to the images file, which also needs KVL_stringl.h for the string helpers. SetFileName's comment narrows to the saved case. Tests should pin down the same results as before. An empty stem fails. A missing file fails. An existing target is not replaced and the name is left unchanged. A successful rename keeps the extension and the directory.